Regenerating the fuzz corpus rewrites the "one-test" session seed with different bytes on every run. The session id is drawn fresh each time, so the corpus never stays stable and every regeneration shows as a changed file. The seed should come out byte-for-byte identical on each run, with the rest of its contents unchanged, so that regenerating is a no-op.

SessionSeed builds a TQuizSessionParams, draws questions with a seeded LcgRandom(7), sets one chosen answer, and stores server::SessionFileBytes(session) directly. The question draw is already repeatable, but the session's id comes from the secure random source, and reading a session back drops the id. So the id is noise in the seed. I can't seed that source from here, and it likely shouldn't be seedable anyway, so I'll fix the bytes after serialization. The id is written as a length of four bytes, lowest byte first, followed by the text. I can rebuild that encoding from session.GetId(), search the output for it, and swap in a constant id string.

Searching for the full length-prefixed form, rather than the bare id, makes a false match elsewhere in the file much less likely. If the id isn't found, the bytes pass through unchanged rather than failing. Because readers drop the id, its new length doesn't matter. If the storage layout changes later, this quietly stops working, so a test that builds the seed twice and compares the bytes would catch that.